Several test sources, including the evaluation-form tests, have drifted from the project's code formatting. Trailing comments carry extra spaces before the `//`, small `Case` structs are squeezed onto one line, and long braced case tables are packed several entries to a line. Continuation lines inside nested `QJsonObject` initialisers are also misaligned by a column or two. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should match what the formatter produces, so that a formatting check is clean and future diffs contain only meaningful changes. Test behaviour must stay exactly as it is.

The evaluation-form test file works, but its layout is not what the formatter emits. Trailing comments such as "an absent level reads 0", "not yet evaluated" and "evaluated" sit three spaces after the code, not one. In `VisitNumberFollowsTheHospitalsOrderSource`, `struct Case { const char *orderSource; QString numId; };` is written on a single line. The case tables in `ChoicesBecomeArgumentsOrARefusal` and `OnlyAVisitNotYetEvaluatedMayBeRated` bin-pack several entries onto one line. In `ARefusedSubmissionKeepsTheChoices`, the second line of the `http.answer` `QJsonObject` is indented two columns short of the brace it should align with.

The cause is hand formatting. It was probably done by eye around the Chinese string literals, which likely made column counting unreliable. I want the file to be a fixed point of the project's formatter configuration, so I am running the formatter and not fixing lines by hand. Hand edits would just drift again, and a formatter-clean file is what the rest of the tree is moving toward.

Most of what the formatter does is mechanical. It puts one space before each trailing `//` comment. It expands every short struct onto separate lines, with the brace on its own line. It realigns continuation lines under the opening brace. It also splits braced lists that no longer fit: once a case table or one of its entries overflows the line, each element goes on its own line. That is why the refusal cases end up with `QString()`, `{}` and the message each on a separate line, and why the five flag/editable pairs end up one per line. I accept those splits even where they lengthen the file. Fighting the tool with local overrides would defeat the purpose.

The edge cases I watch are the ones where reformatting could change meaning, and in C++ it should not. Whitespace inside string literals must stay untouched, for example the `" 1x"` and `" 0"` order-source and flag values and the `"  "` blanks in the feedback tests. Those spaces are what the tests exercise. The formatter leaves literals alone, but I check those lines by eye anyway. I also check that no trailing comment ends up on a different statement after a line split, since several comments explain the flag values passed to `open`.

The same drift exists in sibling test files, so I format them together to keep the tree consistent. These include the info-screen tests with their `infoUser` helper and visit-time case table, the phone-bind and forget-password tests, and the feedback tests. The phone-bind and forget-password files also have stray double blank lines after `namespace {` and misaligned `http.answer` continuations. Whether any other test files need the same treatment still needs a look, which is best done by running the formatter across the whole test directory rather than guessing file by file.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which confirms that the edit is layout only. The useful check is formatter idempotence: running the formatter again over these files should produce no further changes. Ideally a formatting check in the build would pin this down, so the drift is caught when it happens and does not pile up again.